Free-format output prints non-finite floating values as the C library spells them: "nan", "-nan", "inf" or "-inf", in whatever case the platform picks. Users should instead see NaN, Inf and -Inf for FLOAT, DOUBLE and COMPLEX values, with no sign on a NaN, because a NaN's sign means nothing to the reader. Columns must stay aligned, so the text keeps its width. The spelling should also match the other places that format numbers, so the same value reads the same way however it is printed.

Today `FreeOutput::place_element` formats a numeric element through a local table, `free_formatters`. It holds one `free_number<T>` specialisation per type from BYTE to COMPLEX, and each one calls `snprintf` with `oform[type]`. The result is clamped to the buffer and padded to at least `oform_len[type]`. Nothing looks at the text afterwards, so a NaN or infinity comes out in the C library's spelling, which differs between platforms and can carry a meaningless minus sign on NaN.

I could patch the spelling inside `free_number`, but the conversion code already has per-type `format_elem` overloads. Those are getting a cleanup step, `name_nonfinite`, and the format editor's `edit_real` gets the same step. Keeping a second, private set of formatters here would leave two places to fix and let them drift apart. So I'm deleting the local table and calling a shared `format_number(buf, size, type, p)` that dispatches to `format_elem`. For BYTE, INT and LONG, `format_elem` goes through `format_int` with `oform_len` rather than `snprintf` with `oform`. That is probably the same layout, but I still need to check that integer output is byte-for-byte unchanged. The clamp and the minimum width in `place_element` stay as they are. STRING still takes its separate branch, and any type outside BYTE to COMPLEX now yields zero length instead of calling through a null pointer.

Edge cases: the platform may print "NAN" or "INF" in upper case, a COMPLEX value may have only one non-finite part, and "-nan" has to lose its sign by shifting the text right and putting a leading blank, so the width holds. A test should print NaN, negative NaN, Inf and -Inf as FLOAT, DOUBLE and COMPLEX through free-format output. It should check the spellings and that the field width is unchanged, and confirm that ordinary integers and reals print exactly as before.